The Mail window loses work and chokes on odd input. If the message has changes that are not in its file, such as an accepted observation line or an edited line, then choosing another file loads it without a word and the changes are gone. That happens through the File: input, Find, or the Settings window's Mail page. Pressing Insert header a second time stacks a second set of COD/OBS/TEL/NET/ACK lines. A line of hundreds of thousands of characters is drawn whole and can be pulled into the Edit: input. Loading another file over unsaved changes should ask first and offer to save, to load anyway, or to keep the message. A second header should be refused with an explanation. Very long lines should be drawn cut, stay whole in the message, and never reach the Edit: input.

Today mailfileC sets mail.file from the input, syncs the other File: input, and loads the new file straight away with load_message_file and show_message. mail_settings_changed takes a file_changed flag and, when it is set, loads the same way. Nothing checks whether message_lines differ from what is on disk. insert_header always prepends a new set of header lines. show_message and show_appended_lines pass every message line to fl_add_browser_line exactly as it is, however long.

For the file switch I want one place that decides. That is a message_file_changed(input, previous) function that both mailfileC and the Settings window's Mail page call. mail_settings_changed then only refreshes the inputs and loses its flag. The subtle part is which file the question and a possible save refer to. mail.file has already been set to the new path when the callback runs, so I put previous back into mail.file before asking may_replace_message(next). That way "save" writes the changes to the message's own file and not to the one about to be loaded. If the user keeps the message, the given input and the Mail window's File: input both show previous again, and the function returns false so the Settings page knows. If the user goes ahead, mail.file becomes next and the file is loaded. Find goes through the same question and returns empty when the message was kept. The Settings window's caller still needs a look, because it has to pass its input and the old path now.

For the header, a holds_header check on message_lines decides first. It matches a line that begins with COD, OBS, TEL, NET or ACK followed by a blank or by nothing. If the check matches, insert_header leaves the lines alone and returns false, and the window alerts: "The message already holds header lines.", "Delete its COD, OBS, TEL, NET and ACK lines", "to insert a new set."

For long lines, the message keeps the text whole. Only the browser gets shown_line(line), which is cut at SHOWN_LINE_CHARS with the full length noted. The Edit: input gets fl_set_input_maxchars at the same limit, so nothing typed or pasted grows past what can be drawn. editlineC refuses a selected line that is too long. It alerts that the line holds N characters and that the input takes at most 3000, and it leaves the editor empty.

In this test file, the test hook table needs a choice hook that records the question text and returns a set answer. The existing test that switches File: to second.mail has an appended line pending, so it must now answer "load without saving" (2) and expect exactly one question. A new test walks through the cases. Keeping (3) leaves File: showing first.mail and the file unwritten, and the question names the other path. Saving (1) writes the observation line into first.mail before loading. The Settings input with an answer of 0 keeps the message, returns false and resets both inputs. Find loading without saving shows third.mail, writes neither file and raises no alert.

The header test should press the button twice and check that the lines are unchanged and the alert text is exact. The long-line test should use 300,000 characters. It checks that the list shows the cut form while message_lines still holds the whole line, and that Edit leaves the editor empty with the alert. After fl_set_browser_xoffset to a far offset, the cut line should still draw.